When a combo box in the pedal look-and-feel is laid out very narrow, the dark inset line under its top edge is asked for with a negative width. I want that line drawing to hold up at tiny sizes, the way the gold outline already does, so small layouts draw cleanly.

In drawComboBox the shadow strip is filled at x 3.5 with width (w + 0.5) - 3.0, so any w below 2.5 gives a negative width. The rounded outline drawn just after already clamps its width and height with juce::jmax against 0, but the strip was never given the same guard. How juce::Graphics::fillRect treats a negative width still needs a look. Either way, passing one is a latent fault for tiny or collapsing boxes, such as during a resize animation.

I'll clamp the computed width to zero with juce::jmax, in the same style as the outline, and leave the offsets and the 1.5 height as they are. An early return for small boxes would also skip the outline and arrow, which the existing code clearly means to keep drawing. A test should render a combo box at width 0 to 2 and confirm the strip asks for no area.